The engine check in the strip CLI tests never covers a JSON-array sheet with the default path names. That is the ordinary case. PixiJS keys a list's frames by their place in the list, while Phaser keys them by their "filename", so the two engines see different frame names for the same sheet. Today that case is untested, and the check would look up PixiJS frames under the wrong names. The test should cover it and expect what each engine really produces. The strip runner and the sample-picture helper are also needed by other test files, so they should be shared instead of kept private to this one.

The enginesFindEveryFrame check runs the built sheet through both PixiJS and Phaser. For each engine it reads the "frames" object and compares its sorted keys with the sorted expected names. It then walks the names in order and looks up each frame by name to check its rect size, its ow/oh against the cell, and its left edge. This works for the hash format, and for the array rows that use --names index. It has never been tried with json-array and path names. For that sheet, PixiJS names a list's frames by position ("0", "1", …), not by the filename, so the key comparison and the per-frame lookup would both be wrong for pixi.

I want a row "array, path names" with only --format json-array, the ordinary paths, and the same expected animations as the index-names array row. The animations stay numeric because Phaser's animation helper reads a list's frames by place as well, then looks each one up by that number. That lookup only lines up with frame names when --names index is used. I'll put that reasoning in a comment above the row, so nobody later "fixes" the animation expectations to use path names.

For the check itself, the simplest honest fix is this: when the engine is pixi and the options contain "json-array", replace each expected name with its index in the names list. I'll keep a copy of that list before sorting, so the per-frame loop looks frames up under the name that engine actually uses, while Phaser keeps the paths. I'd rather not special-case the new row alone. The rule is about the format, not about this row, so it applies to every json-array row. For the index-names padding row the replaced names are probably identical to the originals, as long as index names follow list order. If that row starts failing, the assumption is wrong, and that is worth knowing.

One edge to watch: options.contains matches a whole word. That is right, because the options come from words() and "json-array" is its own element after --format. The lefts set and the rect checks don't change. Only the key used to fetch each frame object does.

Separately, the Run struct, runStrip, the Alpha enum and sample are local to this file. Other tests probably need to launch the strip program too, some under a wrapping command or with the process's channels adjusted first. So I'll move these helpers into testsupport. The shared runStrip keeps the two-argument call working through default parameters. sample keeps its Opaque default in the header declaration, and the definition there calls pattern directly. This file then just pulls them in with using-declarations. Its existing calls shouldn't need edits, but I'll still check that nothing else in the file shadows those names.

What the test should pin down: for a JSON-array sheet with path names, PixiJS finds every frame under its list position, and Phaser finds them under their paths. Both engines see the right cell size for every frame. The animations resolve by frame number, and the row's frame and animation counts match what the row expects.